The gateway opens a fresh socket to a service for every HTTP request it forwards, which is wasteful under steady traffic. Sockets should be reused across requests, with many threads still forwarding at once, and a service that closes and rebinds its endpoint must stay reachable.

Today HttpForwarder gives each request its own socket. It sets kReceiveTimeout on it, then polls for the reply up to kReplyTries times kReplyInterval, checking between tries that the endpoint is still open. That is why the class calls itself stateless apart from the bus context and the stop signal. I want each thread to keep its own socket per endpoint and reuse it. I prefer this to one shared socket behind a lock, which would serialise every forward, and to a pool, which would need its own bookkeeping. Sockets owned per thread keep the class usable from many threads with no locking, so I am rewriting the class comment to say that, and the receive time-out now applies to the sockets that are kept.

The risky case is a kept socket whose peer is gone. Over inproc, when a service closes its endpoint and binds it again, the old connection never comes back. The forwarder has to notice this and connect again instead of failing the request. The tests need to match. The shared fixture should run a single worker, so that each request meets the socket the previous one left behind. One test should close and rebind an endpoint with no request in between and expect the new answer twice. The concurrency test moves to its own server with two workers.